The same "optional sign, then decimal digits, reject overflow" parsing is written out separately in the INI integer reader and in several other spots. Each copy bounds overflow slightly differently. Integers should be read one consistent way everywhere, with the INI reader's accepted range unchanged.

Today, after its earlier branch, parseIniInteger parses decimal inline. It reads an optional leading '+' or '-', rejects a bare sign and any non-digit, and stops once the magnitude passes INT32_MAX + 1. It then negates and range-checks against INT32_MIN..INT32_MAX. The pane double-click handler and the line-deletion code keep near-identical copies with an INT_MAX cap, and fieldToInt has its own unsigned loop. I want one shared decimal parser with an optional sign and a 2^31 magnitude cap, and each caller applies its own bounds. Here, that means keeping the INT32 range check after the call.

The behaviour must not shift at the edges. "-2147483648" has to still parse, since its magnitude equals the cap and is not over it. "2147483648" must still fail the range check. A lone "+" or "-", embedded spaces or letters, and leading '+' should behave as before. A test should pin exactly those cases. The other callers each need a look so that their INT_MAX limits and the unsigned field case still hold.